When a scene connects and its delegate cannot be proxied because the generated subclass has a different instance size than the delegate's class, the scene-delegate swizzler reports an assertion failure. The default assertion handler raises, and the failure happens inside the platform's own scene-will-connect notification, so the raise lands in the scene's connection. The failure should instead only be logged as an error there, leaving the delegate untouched. When proxying is requested directly through proxySceneDelegateIfNeeded, the mismatch should still be reported as an assertion. This needs a test that can force the mismatch.

Today handleSceneWillConnect calls proxySceneDelegateIfNeeded directly. That function builds a subclass of the delegate's class and compares rt::classGetInstanceSize of the real class against the subclass. On a mismatch it logs kSceneSizeMismatchMessage at error level and then calls assertFailed with kSizeAssertion before returning. The notification path and the explicit call share this behaviour. So when the platform sends the will-connect notification, a size mismatch raises into code we do not own.

I want to keep one implementation and have each caller choose whether to assert. I'll add a private proxySceneDelegate(scene, assertOnSizeMismatch) holding the current body. proxySceneDelegateIfNeeded passes true, so its contract is unchanged for direct callers. The notification handler passes false. I considered catching the exception around the call in the handler, but that depends on what the installed assertion handler does, and a custom handler that doesn't throw would still fire. Dropping the assertion everywhere would weaken the explicit API. The log line is emitted on both paths, and the early return already leaves the delegate's class as it was.

No real subclass differs in size, so the mismatch cannot be reached in a test today. I'll add a test seam, setSubclassPaddingForTesting, backed by an atomic size_t. When it is non-zero, an extra ivar of that many bytes goes on the generated subclass before the size check. It is atomic because notifications may arrive off the test thread. It has to be reset to zero afterwards so later tests are unaffected.

The test turns padding on and connects a delegate. It expects no throw, an unchanged class name, and exactly one error line with code I-SWZ001114 and the size-mismatch text. It then installs a recording assertion handler, calls proxySceneDelegateIfNeeded directly, and expects exactly the "Classes must be the same size to swizzle isa" assertion with the class still unchanged. Finally it restores the previous handler and sets padding back to 0. Connecting again should give a class name that starts with "VTU_SwzSceneDelegate-", which shows the failed attempt left nothing half-registered.